The Client tab only lets a player type an address or pick one from servers.txt. Nothing helps them find servers or see which ones are up. They should be able to open a server browser from the Client tab and join a chosen server straight away, as a client.

Today the header declares handlers for the map list and the server list editor. fillServerList loads servers.txt into the Connect list. I need a third handler, findServers, that runs the browser dialog and then, if a server was chosen, joins it. Choosing a server is worth its own public method, chooseServer. It has to do what the Client tab does: untick "Start a Server" (with it ticked the game would start its own server), select connect-to-server, and pick the matching entry in the combo box, or put the address in the edit text when it isn't listed. The browser also needs to know where servers.txt and the game's address book scripts live. I'll expose that as serverBrowserPlaces(), which returns a ServerBrowserPlaces. Forward-declaring the struct is enough for the header.

After the dialog closes I should call fillServerList either way, because the browser can add entries to servers.txt. A chosen address that is empty counts as no choice. A test should pin down that chooseServer clears the server box, and that it sets the edit text when the address is not in the list.